When the server begins streaming right after the run bit, at once or even before it has answered, a start does not reliably look like a fresh run. Counts from the previous run can carry over, a resynchronisation can stay pending, and a later real fault can be blamed on the start. Every start, however early streaming begins, should count from zero, report the restart itself as no fault, and leave nothing pending. The packet stream should lose no data across starts. Separately, lost packets filled with zeros must never look like sync edges while the sync input is held high.

As I read the decoder, the start asks for a resynchronisation through `resync_request`. The request is acted on when the stream shows a discontinuity: `expected` is set again, and the gap is not counted into `lost_words`. That works when the server pauses before streaming, because the first data after the start is a visible jump. When the server streams at once, or before its reply, the decoder sees a stream that just carries on cleanly. There is nothing to find again, so the request probably stays set and `stats_live` keeps the old run's numbers. The next genuine fault would then be handled as the start's resync and never counted.

The fix belongs in the decoder. When a resync is requested and the stream is continuous, it should clear the request and reset `stats_live`. I prefer this to resetting the stats inside `rack_start`. With the before-reply start, samples are already arriving on the decoder's thread before the start returns, so a reset made from the caller would race with them. The decoder is the one place that knows where the new run begins.

The tests need a small change first. `drain_for` currently takes its read position from `rack_get_write_pos()` inside itself, after `rack_start` has returned. Anything that landed during the start would be skipped and look like loss. I'll give it an optional `read` argument. It defaults to the current write position, so existing callers keep their behaviour, and a caller can take the position before starting.

The main test is parameterised over both streams, hw 2 for the frame stream and hw 3 for the packet stream, and over the three start modes the sim offers: after a delay, at once, and before the reply. Each case gets its own address. Each case runs three starts. After each run it checks that `resync_request` is zero, that every field of the stats except `packets` is zero, and that `packets` matches what the sim sent since the previous run. The packet stream must match exactly. On the frame stream the datagram used for synchronising may go uncounted, so the count may fall short of the sent count by at most two.

For content, the packet stream records packets and compares the hash of every 128 entries against each recorded packet, so any lost or extra packet fails. The frame stream can't be exact, because synchronising skips a frame or two at each start. There I'll check that the received samples appear in order within the recorded entries, and that no sample was never sent. Missing entries must stay within 3u * 2u * 2u. Recording is capped with `record_entries_limit` so the sim's record stays bounded.

I also want to pin a neighbouring hazard. Lost packets on the packet stream are filled with zeros, and zeros have the marker bit clear. With external sync held high and a drop rate set, a fill could read as a falling and then rising edge, which would start recordings and fire triggers. The test drops 2% of packets with a fixed seed. It reads the ring until after `rack_stop` and collects any `RING_EVENT` payloads. It then expects some loss, no events, and `marker_state` still at 0x8000. I still need to check whether the current gap handling already keeps the marker state across the fill or whether that needs a change too.